When the sign lines' thread gets real-time scheduling, the service still lowers the HTTP thread's priority. That step is meant only as the fallback for when real-time scheduling is refused, yet today the HTTP side is slowed on every start. The wanted outcome: lower the HTTP thread's priority only when the lines do not run in real time, and leave it alone when they do. The documentation should state this rule.

Today `TakeTheLead` runs as the first step inside the lines' thread. It names the thread, asks for SCHED_FIFO at priority 10 and throws away the result of `pthread_setschedparam`. Then `Serve` calls `LetTheLinesGoFirst` no matter what. The comment says the other threads step back only "where it may not". The code cannot keep that promise, because nothing tells the caller whether the request worked. So I need to get that result back to `Start`'s caller. I could keep the call inside the thread and pass the answer out through a promise or an atomic flag plus a wait. It is simpler to apply the name and the policy from the starting thread, through `std::thread::native_handle()`, right after the thread is built. `TakeTheLead` then takes the thread and returns whether `pthread_setschedparam` gave 0.

I store that result in a plain `realTime` bool on `Impl` and expose it through `RunsInRealTime()`. `Serve` then calls `LetTheLinesGoFirst` only when it returns false. The bool is written in `Start` and probably read on the same thread right after, so it should not need to be atomic. That is worth a check. One side effect is that `io.run()` may do a little work before the policy applies, which is harmless. Outside Linux the function returns false and casts away its argument. There `LetTheLinesGoFirst` does nothing anyway. The header comments on `Start` and `LetTheLinesGoFirst` need the new rule. A test should pin down that `RunsInRealTime` is false where SCHED_FIFO is refused, such as a process without CAP_SYS_NICE or off Linux. It should also check that it is true, and that the HTTP thread's niceness is left alone, where real-time scheduling is allowed.